Calling reserve on a stream that is not a memory stream, such as a file, grows the file and then sets its length back. If that fails partway, the file's bytes can be lost. Reserve should only make room in a memory stream that already has a buffer, and leave every other stream untouched. Separately, the copy into memory repeats overflow and growth checks that the memory stream's own write also makes. The two should share one rule.

Today reserve returns early only when bytes is no more than stream.capacity. Otherwise it reads the size, calls setSize with bytes, then setSize back to the old size, on any kind of stream. For a file stream that truncates and extends the real file. A failure between the two calls could leave it the wrong length. For an empty memory stream the round trip ends without a buffer anyway, so the call is wasted. The fix is to return unless stream.memory is set, with the header comment saying the same. I don't try to special-case files, because only a memory buffer has spare room to make.

copyIntoMemory checks the end against StreamFailure with a strict greater-than, while memoryWrite uses greater-or-equal, so a size equal to StreamFailure could slip through here. Both should call the shared growMemoryFor helper from the memory stream header, which rejects non-memory streams and an end at or above StreamFailure. Tests should pin down four things. Reserve on a file leaves its length and bytes unchanged. Reserve on an empty memory stream stays without a buffer. Reserve on a memory stream with a buffer keeps its data and size. A copy whose end would reach StreamFailure returns 0.